In the clone and recover dialogs, some transfer failures put their reason only on the message lines. The dialog then closes at once, so the user never gets to read why it failed. During a transfer there is also no sign that Esc cancels it. Failures of that kind should be shown in a box the user must acknowledge, and a status line should say that Esc cancels while that is true.

Today RunTransfer installs the input filter, runs the transfer and removes the filter. When a dialog's OnTimer sees kTransferFailed it calls EndDialog straight away, on the assumption that the failure has already been shown. That holds for failures reported in a box. It does not hold for FailLine or the "Check that lead is / connected to COM%d" path, which only write to the message lines, and those lines vanish with the dialog. The session code knows which path it took, so I'd have it report line-only failures through a virtual on TransferUi that does nothing by default. CQtTransferUi records that in a flag, which RunTransfer clears at the start. A new ShowFailureBox then trims IDC_LINK_LINE1 and IDC_LINK_LINE2, joins them and shows them in a box, and it does nothing when the failure already had a box. I prefer this to boxing every failure, because that would show box-reported failures twice.

For the hint, RunTransfer sets and shows IDC_LINK_STATUS to "Esc cancels" and hides it afterwards. The clone dialog's serial prompt doesn't end on Esc, so AskSerialNumber has to hide the hint around RunSerialPrompt. The edge cases are a missing status control, which should be a no-op, and lines that are blank, which should produce no box. Tests should check that a FailLine failure produces exactly one box with the trimmed text, that a box-reported failure produces none, and that the hint is shown during the transfer, hidden during the prompt and cleared at the end.